Every cross-process lock here is taken on a whole directory, so unrelated jobs that share one directory (token writes, the item store, user defaults, the device secret, saved flow state) all wait on one another. When one lock is held while code under it locks the same directory, the process probably blocks on itself. Each job should take its own lock, so that only writers of the same data wait on each other.

Today `DirectoryLock` opens the directory with O_DIRECTORY and calls `flock(LOCK_EX)` on it. Each such open is its own open file description, so two of them in one process conflict. `TokenPairLock` holds the data directory's lock while it calls the item store. The item store then locks `directory_`, and a host may use that same directory as its data directory. In that case the process probably waits on its own lock. Even without nesting, unrelated jobs are serialised for no reason.

I will replace the class with `LockFile`, which takes a path to a dedicated lock file, and give each caller its own name in the directory it already used. The file is opened O_RDWR|O_CREAT with mode 0600. If that fails, for example in a read-only directory or on another owner's readable file, a read-only open follows, since `flock` works on either. O_NOFOLLOW plus an `fstat` check for S_ISREG means a symlink, directory or fifo at that path yields a lock that is not held, not one taken on the wrong thing. Callers already handle `held()` being false, and an empty path in `TokenPairLock` still falls back to the mutex alone. Tests should pin down that locks on two names in one directory do not block each other, that one name does block across processes, and that a symlink or directory at the path, or a file that only allows reading, behaves as described.